When a language file is broken, the language handler only shows a warning if the program has first registered a process-wide callback for load failures. If nobody registers it, or it is registered too late, the user never sees the error and it only goes to the log. Tests also have to install and reset this global by hand. The warning about an unreadable language file should always appear as a warning box that belongs to the main window, through the program's usual message box service. Tests should be able to check the box's icon, caption, text and owner.

Right now `Load` deactivates the handler, logs the error and then calls the static `FailureHandler()` function object if one is set, passing the error text and the file's bare name as the caption. The program has to call `SetLoadFailureHandler` at the right moment for this to work. The constructor already loads the chosen entry, so any handler created before that call fails silently. The static also carries over between tests, which is why TearDown clears it.

I'll give the constructor an optional owner widget after the system language id and keep it in a `QPointer<QWidget>`. On failure, `Load` calls `ShowWarning(mOwner, error, caption)` from the message box service. The owner has to be known before loading starts, so a constructor argument fits better than a setter. A QPointer means that if the window is destroyed before a later reload fails, the box receives a null owner instead of a dangling pointer. Going through the service rather than calling QMessageBox directly keeps the behaviour swappable in tests through its fake. With these changes the `<functional>` include is no longer needed. I'll also write out the per-kind translation rules in the header while I'm there.

The callback type, its setter, the static slot and the TearDown reset all go away. The program's startup code that set the callback probably needs to pass the main window to the constructor instead, and I still need to check every place the handler is constructed. When `owner` is null the box is probably shown without a parent, so what happens there depends on the service. Tests create handlers with no QApplication, and `GetAppPath` would then ask `applicationDirPath` with no app object. It should fall back to the current folder instead.

The broken-file test should install the fake service, pass a local QWidget as the owner, and check four things: exactly one box is shown, it uses the Warning icon, the caption is "en.xml", and the owner matches. The text must not be empty. The existing assertions on `IsActive` and the default values stay.